The compiled interpreter turns hot loops into machine code by default, and that native path is now more trouble than it is worth. It brings a second execution engine that has to behave exactly like the threaded steps, including stop requests, step budgets and line numbers in errors. It also exposes a switch on the script and machine objects that exists only to compare the two engines. I want the machine-code loop path taken out completely, so that threaded steps are the only way compiled code runs. The step-level helpers that other code still uses must keep working.

Right now, when a function is first threaded, `thread` records the handler for every step. If `machineCode` is on, it also calls `PellixNativeLoops::make` and stores the result in `PellixFunctionCode::native`. The head step of each native loop is then pointed at the `NATIVE` label. That label calls the loop's entry with the frame, the stop flag and the step budget. A negative return value is treated as a stop and turned into `throwStopped` using a line number. Anything else resumes dispatch at the index the loop returned. The toggles `setMachineCode` on the machine and on the script exist only for this path.

The function-code header is where the native path and the shared analysis helpers are tied together. `pellixJumps`, `pellixIsBranch`, `pellixComparisonOf` and `pellixForEachSuccessor` are inline in the header because the native loop builder needs them alongside the step maker. Once the native builder is gone, the step maker is the only user I expect, so I am moving them into its source file. `isJump`, `isBranch` and `comparisonOf` become free functions there. The successor walk becomes a member of the analysis class and uses its own `code` and `count`. I still need to check that nothing else in the project includes these helpers from the header. If something does, I will find out at compile time and either keep a shared copy or fix the caller.

With `native` removed, the header no longer needs `<memory>` or the `PellixNativeLoops.h` include. In the machine, `thread` drops to taking the code and the labels, and both call sites change to match. The `NATIVE` block and the `machineCode` member go, and so do both `setMachineCode` methods. Any test or tool that calls `setMachineCode` probably has to change with them. The native loops source and header themselves, plus their build entries, also need removing or at least a look.

Tests should confirm that loops still give the same results through the steps alone. That covers counted loops going up and down, comparison branches, and select tables, since the successor walk still has to reach every case target and the table end. Tests should also show that a stop request or an exhausted step budget inside a tight loop is still reported with the right line.